In the departments screen, pressing Down on the last line of the DBGridAsigDepart grid makes a new line that shows "-" until a subject is typed. If the user leaves it that way with Escape, the row stays in the grid and, because it is marked the way a new line is, "Exportar hacia DoviraDep" writes it out. It goes out as a department line and again as rows for that department's teachers. The exported asigdepart.dbf should hold only real lines, those with a subject. Rows whose subject is "-", "." or empty should not be exported, so the exchange tool does not get phantom lines.

Today LineasMarcadas walks asigDepart and skips a row only when its MARCA field is false. A line created by Down on the last grid row is marked like any new line, and Escape leaves it in the grid with "-" in ASIG. So the filter lets it through, and it becomes a LineaMarcada. That means it shows up in asigdepart.dbf and, once per teacher, in asigdeprof.dbf. The cause is that MARCA alone is taken to mean "this is a line". I could try to make Escape remove the blank row or stop it from being marked, but the grid keeping the row may be deliberate. A row can also reach the table with "." or an empty subject by other routes. The sturdier fix is at export time: in LineasMarcadas, also skip rows whose subject is no subject. I'd test that with EsAsigDeLinea on Leer(asigDepart, campo::ASIG), which probably already encodes which values count as real subjects. Its exact rules still need a look, to confirm it rejects "-", "." and "".

Because the teachers' rows are built from the same LineaMarcada list, filtering there keeps the blank rows out of both exported tables without a second change. The lines that really do have subjects keep their MARCA-based behaviour.

I want two tests. At the exchange level, I add rows with ASIG "-", "." and "" to the department, all marked "T". After export, asigdepart.dbf should still list MAT, LEN and XYZ, and asigdeprof.dbf should repeat those three once per teacher. At the screen level, a test opens the department with two lines and clicks the ASIG cell of the last one. It presses Down and waits for a third row, then presses Escape twice. The third row should still be there showing "-". Then, with a destination folder answered to the dialog, it clicks BExportarDepart and expects "Proceso terminado". Finally it reads asigdepart.dbf back and expects exactly ING and MAT.